When AVI metadata is read by path while the tag editor is writing tags, or after a tag write was interrupted, the reader can see a half-written file and report wrong info. Reading by path should see the file as it was before the interrupted write, and respect the editor's locking.

Today the path-based ReadAviInfo just calls MediaFile::Open(fileName) and parses. It ignores the tag editor's shared lock and any journal left by an interrupted tag write, so it can parse a file mid-rewrite or partly patched. I want the path reader to behave exactly as the tag editor does when it reads. So I call the journal module's OpenAviForReading, which takes the shared lock and hands back a FileHandle plus an optional pre-write Journal. Then I open MediaFile from that handle, so the lock stays held for the parse.

If a journal exists, I apply its length and regions through SetPatches. The parser then sees the old bytes without my writing to the file. I'd rather overlay than roll back here, since a reader should not modify the file. Any non-itOk result returns false. The MediaBytes overload is left alone. MediaFile still needs an Open(FileHandle&&) overload and SetPatches, if they don't exist yet. Tests should pin down that a file with a pending journal reads back its pre-write tags and length, and that a clean file reads as before.